Loading or saving a note-sized memo field goes through the block-by-block read and write streams, and each piece costs its own system call. A single short memo therefore takes several reads or writes, along with size queries and header checks. Reading or writing a whole memo in one go should take about one system call. The bytes, blocks, header words and OEM conversion must come out exactly as the streams produce them, and a failed write must leave the record's previous memo in force.

At present ReadMemoField appends pieces from ReadMemoFieldTo. WriteMemoField creates a blob descriptor and then calls WriteBlobStream. Both walk the memo in stream-sized pieces. Along the way OldMemoBlocks asks the file for its size through file_.Size every time it is given a nonzero block in a dBase IV file. For a text that fits in a few blocks, most of the calls go to bookkeeping rather than data. I want a fast path on MemoFile that takes the whole memo at once. I don't want to reshape the streams, because they still have to cover large memos and the awkward layouts. The fast path returns 1 when it did the work, 0 to send the caller back to the streams, and -1 on failure with DbfError set. That keeps the callers simple. They try the whole-memo call first and otherwise fall through unchanged. On a successful write the caller stores the new block with SetSlotBlock.

For the read I need a platform call that issues one pread for more than the memo may need and then looks at what came back. That is ReadAtMost, which unlike ReadAt does not loop to fill the buffer. The write builds padding, header and text in a reusable whole_ buffer so that it goes out in one call.

The extra savings come from caching the file size and whether the header's first word already says no released block is known. That cache is only sound while this object alone writes the file, meaning exclusive share and no lock-based writes. I tie the cache to the handle's write count, so any write it did not make invalidates it. Open and Close reset both to kUnknown. OldMemoBlocks switches to KnownSize. Tests should compare the file bytes and block numbers against the stream path for OEM and non-OEM text, empty text, and reused old blocks. They should also check that a forced write failure keeps the old memo block.